A list whose FROM clause has no WHERE of its own, such as a plain left join, breaks once a scope or a filter is applied. Searching should work for these lists as it does for any other, with the scope and every filter honoured.

ListWindow::run builds the query tail by appending where.sql straight onto m_desc.from. The scope and the filter conditions all begin with " and". That works only when the FROM text already carries a WHERE. With a bare "entry left join person on …" the result is "… and karbar<>?", which the database rejects, or worse, which reads as part of the join's ON clause. The fix is to add " where 1=1" when there are conditions and the from has no WHERE. I can check that with hasWhere, which the class probably already uses elsewhere. I could instead rewrite every condition to start without "and", but that would touch every caller and the scope format, so I'd rather not. When there are no conditions, the tail stays exactly as before.

The test uses a join spec with no values. First it checks the plain count of 7. Then it sets a scope ("karbar<>?") and a kind filter and expects a count of 5. Sorting by karbar must keep 5 rows, which shows that re-runs also build a valid query.